Programs launched through RunAndWait always get an empty standard input, so a restore step cannot feed data to a child program, for example streaming a backup into a tool that reads from stdin. Callers should be able to supply input for the child to consume while it runs. The input must stop promptly when the run is stopped, and any failure in producing it must come back to the caller as an error, not be lost.

Right now RunAndWait always points the child's stdin at QProcess::nullDevice() before StartHidden. The watch structure already carries a stop flag that the stop check uses to call AskToEnd and then start the grace timer. I want watch to also optionally carry an input source. When it is present, I build a helper object bound to the process, the input and watch.stop. When it is absent, I keep the null device so existing callers behave exactly as before. I hold the helper in a std::optional. That keeps its lifetime tied to the function scope without a heap allocation, and it needs the new ProgramInput header and <optional>.

Timing matters. The helper is constructed before the start, but writing only begins with Start() once outcome.Started is set, so nothing is written to a process that failed to launch. On stop, I call Halt() before AskToEnd so we stop pushing data into a child we are ending. After the loop and the final output reads, if the helper recorded a failure as an exception_ptr, I rethrow it instead of returning a normal outcome. Tests should cover four things: the child receives the full input, the null-device behaviour when no input is given, a stop during writing halts cleanly, and an input error propagates out of RunAndWait.